When the workbook writer produces a worksheet substream, the records come out in an order that does not follow the worksheet substream grammar. Several settings are also lost on save. The workbook's calculation settings are never repeated in each sheet. The default row height is always written as a fixed constant, and no default column width is written. Collapsed outline rows and columns lose their collapsed state, and a sheet tab colour is dropped. Sheets should come out in grammar order and carry these values so that a file read and saved again keeps them.

Right now `write_sheet` writes BOF and an INDEX record whose DEFCOLWIDTH position is hard-coded to 0. It then goes straight to page breaks, page setup and protection. `write_page_setup` emits SETUP first, then WSBOOL, PRINTHEADERS, PRINTGRIDLINES and GUTS, then the four margins in top, bottom, left, right order, and only after that HCENTER, VCENTER, HEADER and FOOTER. DEFAULTROWHEIGHT is written inline after DIMENSIONS with flags 0 and height 255. That ordering does not match [MS-XLS] 2.1.7.20.5, and the fixed values throw away whatever the reader could have picked up. The reader side is gaining handlers for CALCMODE and its siblings, DEFAULTROWHEIGHT, DEFCOLWIDTH and SheetExt, and the row and column collapsed bits. The writer has to emit all of these, or a round trip silently drops them.

I'll reorder the records to follow the grammar. The calculation block comes right after INDEX: CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA and SAVERECALC, taken from `workbook_.Calculation`. Next comes a globals group: PRINTHEADERS, PRINTGRIDLINES, GUTS, DEFAULTROWHEIGHT from the sheet's flags and height, then WSBOOL, then the page breaks. Page setup becomes HEADER, FOOTER, HCENTER, VCENTER, then LEFT, RIGHT, TOP and BOTTOM margins, then SETUP. After protection I write DEFCOLWIDTH. At the end, after the data validations, comes a SheetExt record carrying the tab colour.

The existing layout suggests just appending new records to `write_page_setup`. I won't, because the grammar puts the globals before page setup and I want one function per grammar block. The kept-record slots (Head, PageBreaks, Setup, and so on) stay where they are. Records the model doesn't hold still go back after their slot, so the calc records land before `kept(SheetSlot::Head)`.

INDEX's DEFCOLWIDTH field now has to point at the real record. I'll remember where INDEX starts and patch the double word at offset 16, which is the 4-byte header plus three double words. The patch value is the stream position just before DEFCOLWIDTH is written. The DEFAULTROWHEIGHT height is the row height times 20, rounded with `nearbyint`, clamped to 0 through 32767, with flags masked to 0x0F. In COLINFO the collapsed flag is bit 0x1000 alongside the hidden bit and the outline level. In ROW it is 0x0010.

SheetExt needs care. When there is neither a palette colour nor an RGB colour, the record is skipped entirely. Otherwise icvPlain is 0x7F when `TabColor` is 0 and the palette index from `colour_to_index` when it isn't, which is why palette.hpp gets included. The record is the future-record header with the type repeated and eight zero bytes, then cb. cb is 0x14 with no RGB and 0x28 with one. With an RGB colour the optional part follows: icv with 0x80 set, a CFColor of type 2, the RGB masked to 24 bits, and a tint of 0. I'll wrap the record in `begin_record`/`end_record` so its length is filled in.

Other pieces change alongside this. The JSON import accepts "collapsed" on rows and columns, and per-sheet default row height, default row flags, default column width, tab colour and tab colour RGB. The globals substream apparently also gains PRECISION, which probably has its own writer change worth checking.

Tests should pin the exact record-type sequence for an empty sheet: BOF, INDEX, the six calc records, PRINTHEADERS, PRINTGRIDLINES, GUTS, DEFAULTROWHEIGHT, WSBOOL, both page-break records, HCENTER, VCENTER, the four margins, SETUP, DEFCOLWIDTH, WINDOW2, EOF. Round trips should check that collapsed rows and columns, default sizes, the calc settings and tab colours survive. They should also check that the INDEX offset lands on DEFCOLWIDTH.